The "shape the change" switch changes the panel's check-button state itself, and so does turning the spline off. The widget state is therefore kept in two places. When a user ticks the box while the spline is off, or on a section already in that state, nothing is redrawn, so the button can disagree with the wing. The check marks should follow the model alone, and an unchanged request should still refresh the view.

Today `switchShapeChange` takes `PanelWidgets& p` and writes `p.shape[s].checked`. It forces `checked` to false when `w.splineOn[k][s] != 1`. When `w.shapeOn[k][s]` already matches, it returns an empty `Redraw`. `switchSpline` also clears `p.shape[s].checked` when it turns the spline off. So the button's state is pushed from two places. In the unchanged case nothing redraws, so a box the user just ticked with the spline off probably stays ticked while `shapeOn` stays 0. I will drop the panel parameter and the write in `switchShapeChange`. I will also drop the clearing in `switchSpline`, and return `plotRedraw()` in the no-op case. The display is then probably rebuilt from `shapeOn` rather than kept in step by hand. The GUI caller reads the button of the active surface and passes only `wing`, `editing` and the state. Whatever draws the check buttons still needs a look, to confirm it takes them from `shapeOn`.

The header declaration and the test call sites move to the three-argument form. The test should pin down that switching on with a spline changes no output, and that switching off keeps the moved result and empties `shapeBase`. In the smoothing test, I will replace the braceless `if` around `EXPECT_EQ` with a single `EXPECT_TRUE(!fixed || ...)`. A gtest assertion macro under a bare `if` probably draws a dangling-else warning. The single assertion keeps the same check that points at or outside `u1`..`u2` stay put.